Quillet always uses the widest MD5 lane kernels the processor supports. Nobody can hold it to a narrower set through the environment the way other codecs are being capped. That makes it hard to check narrower paths, or to compare them, on wide hardware. MD5 should honour the same kernel cap, and tests should be able to ask which kernel a given processor would get under a given cap.

Right now the MD5 kernel source builds its list once from ProcessorFeatures() inside DetectKernels. BestMd5LaneKernels just returns the list's Fastest(), so the environment has no say. The base64 and quoted-printable headers are getting the same treatment. Those kernel sources split detection into KernelsOn(cpu), tag each kernel with a KernelLevel, and pick with FastestUnder on the environment cap. I'll follow that shape so every codec reads the cap the same way. In this header that means including cpu_features.h and kernel_cap.h. I'll declare ChooseMd5LaneKernels(cpu, cap), which returns by value because it builds a fresh list. I'll also reword the comments: the available list ignores the cap, and the best pick respects it.

SSE2 is always present on x86-64, so it gets kSse with no feature check. AVX-512F maps to kAvx512, which the CLI's warning text doesn't list as a cap value, probably deliberately. Tests should pin down a few choices through ChooseMd5LaneKernels: portable under a portable cap, SSE2 under an sse cap even with AVX2 present, and AVX2 when the processor lacks AVX-512.